A fixed-length key entry such as "keys.bin;16", which has the ';' but no ',' key length, is accepted today and yields a manager with key length 0. It should be refused with the same "not find ','" message and -1 result as a missing ';', since a zero key length is never what the user meant.

Right now FixLength checks only for the ';'. After that it parses the rest, and when the ',' is missing it quietly sets len to 0 and builds a FixLengthBinManager from that. SplitFixedLength in the configuration code does the same thing, and its comment says it returns false only when the ';' is missing. The error message already says "not find ','", so rejecting this case matches what the message claims. I will look for the ',' starting at the ';' and fail whenever either is missing. I will not guess a default length. Both copies of the parsing have to change together so they agree. The atoi calls can then read straight from value at semi+1 and comma+1.

A ',' that appears before the ';' inside the file name must not count, which is why the search starts from semi. The new test case uses "keys.bin;16". It should pin down the -1 result and the exact message "keys.bin;16 not find ','" next to the existing case for a missing ';'.